When saving settings fails, the error is plain text. The file it concerns shows up only as a prefix glued onto the message, or not at all. Callers cannot tell which file a failure is about, for example to report it as a separate field in JSON output. Every settings error tied to a file should carry that file's path in a form callers can read, while the message text stays as it reads today.

In this file, `read_now` turns a `platform::FileError` into a `SettingsError` by appending "; the file is left untouched" to the platform message. `current_document` builds its "file was removed" message by gluing `path + ": "` onto the text. When a changed file no longer parses, it appends a note to the inner error's text. In each case the path survives only as characters in `what()`. Elsewhere in the project, `SettingsError` now has a constructor that takes a path and a message, and another that takes already-complete text plus `SettingsError::Naming{path}`. Other code reads the path back through `path()`, so I am moving these throws onto those constructors.

For the removed-file case, I can pass the path and the bare message. The constructor probably adds the "path: " prefix itself, so the text should come out as before; I still need to check that. The other two errors wrap a message that probably already names the file. Passing the path separately there would name it twice, so those get `Naming{path}` with the text left unchanged. Tests should check that `path()` equals the settings file in all three cases, and that the `what()` text matches today's wording.